Day logs can be dated as far ahead as the year 9999, but receptions with such far-future times are not handled correctly today. Their time-based row ids overflow 64 bits, both when new rows are written and when a version 1 history file is upgraded. These rows should be stored, upgraded, searched and filtered by time like any other. Ordering by time should stay intact for all normal dates.

Row ids are built from the reception time. sqliteTimeId rounds seconds times 1e6 and multiplies by kSqliteIdsPerMicrosecond (1024). The version 1 upgrade in kCopyVersion1 does the same in SQL and adds row_number within each microsecond. For the year 9999, seconds is about 2.5e11, so the id is far past the 64-bit limit. In C++ the llround result still fits, but the multiply then goes out of range. In SQLite the product probably turns into a real, or the cast saturates, and the insert into verlauf probably fails or gives colliding ids. I clamp the seconds to plus or minus 8.9e9 first. 8.9e9 × 1e6 × 1024 is about 9.11e18, which leaves room below the int64 maximum for the added row_number offsets. Times beyond about 2250 then share the last id range.

The SQL cannot refer to the C++ constant, so I write the literal 8.9e9 and say in the comment that it is kSqliteIdSeconds. The upgrade must compute ids exactly as sqliteTimeId does, so both places get the same clamp, including inside the PARTITION BY expression. The sekunden column still holds the true time, so time filters keep working. A test should write two year-9999 receptions and one of today, find all three by a word search in the expected order, and find exactly the two far ones with fromSeconds set to the year 9999.